When the C library has no Windows-1253 converter, the report is quietly written out as UTF-8 anyway. The result is a file in the wrong encoding that looks like a success, and Greek text in it shows up garbled for whoever opens it. The engine is also moving to a one-way shape: Solve returns the report and the host decides where it goes. The host therefore needs to be told plainly when a report cannot be produced in its proper encoding, so it can tell the user instead of saving a bad file. The fitting type in the report should also use the same names used elsewhere.

Today `toWindows1253` calls `iconv_open("WINDOWS-1253", "UTF-8")`. If that fails, it returns the input unchanged, with the comment "converter missing". Nothing downstream can tell a converted buffer from an unconverted one, so `writeReportFile` saves UTF-8 bytes under a Windows-1253 report and the caller sees no error. That was tolerable while the report was written from inside the solve through prompts. Now the host owns the write, and it has to be able to see that a report could not be encoded.

I'll make the encoder return `std::optional<std::string>`, with `std::nullopt` meaning no converter, and rename it `encodeWindows1253` so the name matches the new contract. Throwing would fit poorly with a solve that otherwise always returns an outcome. Keeping the fallback and adding a flag would leave an easy way to write the wrong bytes. The report then carries optional bytes. The host-facing call `writeReport(path, report)` returns an error when they are absent, and otherwise hands them to the plain file writer, which becomes `writeFileSafely`.

For that error I want a real `std::error_code` rather than a borrowed errno value. No errno value means "no converter", so I'll add a small `EngineCategory` named "thalmuro", with `EngineError::no_converter` and a message naming the missing Windows-1253 converter. Returning the enum directly from a function that returns `std::error_code` only compiles if the header declares `make_error_code` and specialises `std::is_error_code_enum` for `EngineError`. I need to check that the engine header does both. Unknown values fall through to "unknown error". The category is a function-local static, so there are no ordering problems at start-up.

While I'm in this file, the fitting line should use `nameOf(work_.fitting)` instead of its own Sharp/Bell ternary. The problem-file code already uses `nameOf` for its messages, and two spellings could drift apart. `nameOf` must still give exactly "Sharp" and "Bell", or the golden reports break.

Tests should check three things. The file on disk equals `report.bytes` byte for byte. A report without bytes makes `writeReport` return `EngineError::no_converter` and does not write a file. The existing fitting and golden checks keep passing unchanged. The tests dereference `encodeWindows1253` directly, which assumes the test machine has the converter. That is acceptable, but worth knowing.